There is no way to get a picture of the calendar time grid from the command line. To check a layout, or to attach a view to a bug report, someone has to open the app and take a screenshot by hand. The results are not repeatable and cannot be scripted. I want a `plannery snapshot` command that renders the grid for the configured calendars offscreen into a PNG file. It should let the user choose the view mode, the anchor date, a fixed "now", the size, the scale, the hour height and the hours to fit. Invalid input should get a clear one-sentence error.

The CLI parses arguments into an Invocation variant. Its members are agenda, mirrors, calendars, demo, add, remove, reply, watch and help, and none of them renders the grid. So I am adding SnapshotOptions with roots, a GridMode, an anchor, an optional now, width and height, scale, an optional hourHeight, optional fitHours, a zone and an out path. I am also adding a parseSnapshot built on the existing ArgumentReader, and routing the new variant in run() to runSnapshot. The defaults are week mode at 1600x1000 and scale 1. When now is absent the renderer should use the anchor's day at 10:00, so repeated runs give identical pictures.

The parser should reject everything the renderer cannot handle, because the header says parsing checks everything that does not depend on the clock. --size takes "WxH", with each side a whole number from 1 to kMaxSnapshotSide (8192). I don't want a 99999-pixel side to allocate something huge. The numeric options need a decimal parser built on std::from_chars that requires the whole string to be consumed and the value to be finite. Without the finite check, "nan" would slip through a range check, because comparisons with NaN are false. --scale must lie from 0.5 to 4, and --hour-height must be positive. --fit-hours is "start-end", and the start has to come before the end.

The reader already reuses dateInto and dateTimeInto, so an impossible date like 2026-02-30 is rejected the same way as elsewhere. --mode accepts only day, threedays, workweek or week. Both --anchor and --out are required, and stray positional words are an error.

The options test should pin down a full set of options parsed into each field, including --fit-hours as the pair {7, 19}. It should also check that mode defaults to week when omitted. Then it should loop over bad inputs, each of which must produce no invocation and a non-empty error: a missing anchor or out, an impossible date, an unknown mode, a zero, missing or oversized side, a scale of 0 or nan, a negative hour height, fit hours that are reversed, have no dash or end at 25, and an extra argument.